The "Tanımlar" menu has no way to reach a backup feature. Operators need a "Yedekleme" (backup) entry there, after "Çıktı Tasarla" and set apart by a separator, so backups can be started from the definitions area. The menu-layout test should require this order.

The test checks each menu's entries against an exact QStringList, with "|" marking a separator. For tanimlarMenu it now expects the list to end at "Çıktı Tasarla". The product wants a backup entry in that menu, so the expected layout has to change. I am adding a "|" separator and then "Yedekleme" at the end, which puts backup in its own group apart from the output designer.

I am also declaring a kYedekleme string constant next to the other menu-label constants, so the form can build the action from the same label the test compares against. The form code that fills tanimlarMenu probably still needs the separator and the new action added in that order; that part needs a look. The test should fix the full order, the separator included, so the entry cannot slip into another group without the test failing. The other menus' expected lists stay as they are.